When developers try the program on an invented season, that season does not hang together as the user's own province. It should: at start-up the program should take the user to be from Antwerpen, with the abbreviation "A.". The options window should show Antwerpen both as "Provincie" and as "Provincie van de club", and no message should appear. Without this, trying the program on made-up data does not behave like real use.

The invented season is filled in by the test helper that builds a province season into a fresh database. Here I give it small sizes: 4 clubs, 22 matches, 40 members and a strength list of 20. The rest of the suite is moving to storing the province by number rather than by letter; the fixture for Alternatief, for example, now takes 1 where it took "A". So the generated season probably still writes the user's and the club's province in a form that the start-up code cannot resolve. In that case the program would start without a province, or the options window would show an empty or wrong value. I'll check the helper's province rows and fix it to match what start-up and the options window read. I won't special-case the invented data in the program itself.

The test should go through the real path. It sets the path, opens QJ-Deel7.mdb, generates the season and closes the database, then starts the main window. It then checks that algemeen().strProvincie is "Antwerpen" and strProvincieAfkorting is "A.". Next it opens the options through MnuBeheerOpties and selects rows 1 and 3. For each row it asserts the label first, so that a reordered list fails clearly rather than silently comparing the wrong row, and then checks that CboWaarde shows Antwerpen. Both the user's province and the club's province must agree, so I check both. Finally, once the window is closed, no message may have been shown, because a complaint about an unknown province is exactly the symptom this is meant to catch.